The table definition field at offset 0x15 is called `maxColumns`, which reads like a ceiling or limit. It actually holds how many columns the table has ever had, and deleted columns still count. The word "max" also appears in the real Jet 3 limit constants, so the two are easy to confuse in checks such as "n > t.maxColumns". I want the field and its offset constant to say what they record, and the hard limits to read as limits. All code and tests should use the new names. Behaviour should not change.

Today `TableDefinition::maxColumns` is decoded from `tdef::kMaxColumns` (0x15) and written back by `encodeTableDefinition`. It is used as the bound for column numbers in `decodeTableDefinition`, as the row column count in `RowEncoder::encode` and `minimumRowSize`, and as the cap in `implausibleRow`. Right next to it sit `tdef::kMaxColumnCount` (255) and `kMaxIndexCount` (32), which really are hard Jet 3 limits. The comment in the decoder already explains that the counts at 0x15 and 0x17 keep deleted columns. So the value is a running count of columns created, and "max" makes it look like the same kind of thing as the 255 limit. Salvage even reports it as "el número de columnas creadas".

I'll rename the field and offset to `columnsCreated` / `kColumnsCreated`. I'll also rename the limits to `kColumnLimit` and `kIndexLimit`, so the word "max" no longer points at two different ideas. A comment alone would leave the misleading name at every use site, and there are many.

This is a pure rename, so every reference has to move together: decoder, encoder, salvage, row encoder, plausibility check, the compact error table, test helpers like `Columns::done()` and `sameColumns`, and the tests. In this split-row test file, each case that sets `t.maxColumns` to 2 or 5 now sets `columnsCreated`. The values stay the same, because those tests pin down jump-table handling, columns added later, and damaged-layout errors. Nothing new needs testing. The existing tests passing unchanged is the check.